Recordings can only be written as a raw HEVC stream. That stream plays at its declared rate, not at the times the frames really arrived. We want to record into MP4 or Matroska, chosen by the output name, with each picture at its own time and the file's lock and failure reporting kept as before.

Today OutputFile only writes sequentially and closes. The container output will hand libavformat a custom AVIOContext backed by this OutputFile. That way the bytes still go through the file's lock and its failure reporting instead of letting FFmpeg open the path itself. libavformat's custom IO wants a seek callback, and it also expects a way to learn the size (AVSEEK_SIZE). So OutputFile needs a seek that passes offset and whence to lseek, and a size taken from fstat. Both take m_mutex like write does.

Seek must refuse once the file has failed or been sealed, or when there is no descriptor. In those cases it returns -1, the same error value lseek itself uses. The size query only needs a live descriptor, because it changes nothing. A test should check that seek returns the new offset on an open file and -1 after close or a failure, and that size matches the bytes written. I also need to declare both methods in the header and include sys/stat.h if it is missing.